Administrators have no way to see how much traffic the server has carried. Each session should count the frame bytes it reads from and writes to TLS, so that a server-wide total since start, including sessions already closed, can be reported through administration.

Today a session keeps the time it was accepted, its last activity and its pending send size, but nothing about how many bytes it has moved. ReadAll takes chunks from SSL_read and Flush pops bytes after SSL_write, and both let those counts go. The server wants a total since start, so each session needs two running counters: m_BytesReceived, bumped by n after each successful SSL_read, and m_BytesSent, bumped after each successful SSL_write. BytesReceived and BytesSent expose them as uint64_t. These are plaintext frame bytes, length prefixes included, not socket bytes. I avoid counting in the send buffer because that would include bytes never flushed.

A session's counts vanish when it is destroyed, so OnSessionClosed has to fold them into a closed-sessions total before the session goes. The server's Traffic function then adds that total to whatever live sessions report. A test should check that both counters start at zero, that they grow by exactly the bytes read and written, and that a closed session's counts stay in the server total.